Windows such as the task manager and the small panel windows are built at program start but are often shown much later, or never. Their background pictures are still decoded right away, which costs start-up time and memory for windows the user may never open. The backgrounds should be decoded only when a window first appears, and should look the same as they do now.

Right now NewPanelBackground calls setPixmap(LoadPicture("panel_background")) as soon as it creates the label. The task manager does the same with "taskmgr_background" in CreateControls. So every such window decodes its full background at start-up. The buttons are being made lazy in the same pass, and TImgButton now reads only the header size. The backgrounds are the other large pictures decoded early.

I will put a small event filter on the label and parent it to the label, so it dies with the label. On the label's first QEvent::Show it sets the pixmap, removes itself and calls deleteLater. It always returns false, so the show goes on as normal. I could subclass QLabel or override showEvent instead, but a filter works on any existing QLabel and needs no change at the call sites beyond one call. The geometry is set explicitly, so the label does not need the pixmap's size early. A widget's own Show event should arrive when its window shows, before the first paint, so it should not flash empty, but that is worth checking. I'll declare the helper in the shared header so the task manager can use it, and that file can drop its PicturesU include. A test should check that the pixmap is null before show and set after show, and that the filter is gone afterwards.